Print preview today opens at a fixed resolution where the page is taller than the window, so the user never sees the whole page at once. Zoom In only doubles that resolution, and Zoom Out only returns to it. The preview should open on the whole page, as large as the window can show it whole. Zoom In should go first to a page-width view and then closer. Each zoom button should be greyed at its end of the range, as users expect from a print preview.

Today PreviewView has two zoom states, both implied by dpi_. ZoomedIn() is dpi_ != kPreviewDpi. ZOOMIN doubles dpi_ and ZOOMOUT restores it. There is no state in which the page is seen whole, so the preview always opens with the page overflowing the window. I am adding a third step: an enum Zoom with WholePage, PageWidth and Closer, held in zoom_. The view opens on WholePage, and each command moves one step. dpi_ stays kPreviewDpi for the first two steps and doubles only at Closer. I keep dpi_ separate because rendering already keys on it. Whole page is not a different resolution: it is the same image scaled down to fit. Rendering smaller images would lose quality and would duplicate the backend's layout work, so I expose WholePage() and let the GTK DrawPage scale its cairo context to fit both directions. The scale is clamped so it never enlarges the page. OnFilePrintPreview must reset zoom_ along with dpi_. The header comment's command table and its zoom-steps note need updating.

Greying follows the enum: Zoom In is disabled at Closer and Zoom Out at WholePage. The update handlers probably need a look to use zoom_. Tests should pin down several things. The preview opens whole, with inView.bottom equal to area.cy. One Zoom In gives page width, neither whole nor zoomed in, with the view scrolled to the page's foot. The toolbar walk visits all three steps in both directions, and the recorded page sequence gains the extra render.